MessageClient always opens its pipe writer with the default write limit. A client cannot choose how long the server may go without taking a byte before a write fails. Some deployments need a different limit, and tests need a short one so that losing a stalled server shows up quickly.

Right now the MessageClient constructor builds the PipeWriter from the pipe path alone. It then connects a PipeReader on the same path with "Out" appended. Nothing lets a caller say how long a write may wait on a server that takes no bytes. The test code already passes a limit through TestPeer::clientWriter(kLimit), so PipeWriter probably accepts a limit next to the path and uses platform::kDefaultWriteLimit when none is given.

I add a static setter on MessageClient rather than a constructor argument. Clients that open a connection by name keep their current signature, and the setting applies to every connection opened from then on. I keep the value in an std::atomic<std::int64_t> of milliseconds, starting at kDefaultWriteLimit.count(), so setting it from one thread while another constructs a client is not a data race. Clients that already exist keep the limit they were built with. The header comment has to say this and give the 30 s default. The tests should check that a slow but steady reader is kept well beyond the limit, and that a reader that stops is lost with the timeout error.